Reading an input field inside a query records the durability declared for that field in its descriptor. It ignores the durability a given record was actually written with. So a new file's or project's text, written as High, is still tracked as Low. Queries over files and projects nobody has edited since loading then get walked again whenever any edited file changes. Reads should follow each record's own durability.

Today, when `get_input` runs inside a query on the same storage, it looks up the value at `t.slot(key, field)`. It records the read with `desc.durabilities[field]`, which is the static, per-field durability from the descriptor. The input table already keeps a durability entry per slot (`t.durability`), and writes like `upsert_record` can set it, for example to `inc::Durability::High` for a freshly loaded record. The query's dependency still gets the descriptor's value, so the per-slot setting has no effect on what the query sees. The fix is to compute the slot index once and pass `t.durability[at]` to `record_read`. The same index is used to return `t.values[at]`.

Alongside this, `upsert_project` should pass High, matching source files, and its header comment should say so. A test should pin down that a new file's text and a new project's `sources_yaml` read as High. After a second write they should read as Low, while an untouched `project_root` stays High.